If a sync or download import is killed partway through placing files, or the device folder in the data directory cannot be created, the download folder has already lost its list files and "dev.dat". Running the same import again then finds nothing to work from. The folder should stay complete and re-runnable until its files have actually been placed. Leftover copies of files the target already holds should also be cleaned up.

Right now `placeFiles` deletes every name that `isKeptName` rejects first. Only then does it try `mkpath` on the target, and only after that does it move the kept files. The rejected names probably include the list files and "dev.dat", which are exactly what `importFolder` reads to identify the device. So a failed `mkpath` returns -1 with the folder already stripped, even though the caller's comment promises the folder keeps its files. A process killed during the move loop leaves a folder that no rerun can use. The cure is ordering. I take the entry list after `mkpath` succeeds, move the kept files, and only then delete.

The cleanup pass removes rejected names, plus kept names whose file already exists in the target. Those are copies whose move probably failed because the destination was taken. "dev.dat" (`kz::DeviceInfoFileName`, which needs the Constants header) is skipped in that pass and removed last, so it is the final thing to go. One caveat: it is removed even when some kept file failed to move for another reason. In that case only the "Could not move" log line records it.

Tests should pin down three things. A sync killed mid-run can be run again and ends with the same database rows and files as an uninterrupted run. A refused target leaves the folder whole. A file the target already holds does not linger in the source.